Comparing a played model against its source file is slow. The file-side reference recomputes every node's scene-space transform from scratch at each of the several hundred sample times. It also breaks on files whose nodes name a parent other than the node that lists them as a child: the lookup for the parent's transform can fail, or use a node not yet placed. The reference should compute a node's global transform from the parent its own parent pointer names, whatever the child lists say. It should also be much cheaper per sample time, so the comparison tests stay quick on large scenes.

Right now `Globals` walks the tree from `mRootNode` with a stack on every call. It fills an `unordered_map` keyed by `aiNode*` and computes each global as `globals.at(node->mParent) * local`. `Local` then looks the node up in the `tracks` map and, for animated nodes, in the separate `rest` map. When nothing poses the node, it converts the row-major `mTransformation` to a glm matrix again. All of that is per node, per sample time. `Extent` calls `Globals` once per time and once more for the rest pose. Sampling covers every key, every midpoint and 401 spread times, so this hashing and converting probably dominates the reference's cost.

The correctness problem is in the parent lookup. The walk places a node's children after the node that holds them, but the global is taken from `node->mParent`. A file can have a node whose `mParent` names some other node, for example one reached later in the walk or not reachable through children at all. Then `globals.at` throws, because that parent has no entry yet. I want the parent pointer to be the authority, since that is what the played model is meant to match.

My plan is to flatten the scene once, in the constructor. A breadth-first pass over `mChildren` collects every reachable node. For each one, I follow `mParent` upward until I reach null or a node already indexed, then place that chain from the top down. Every node then lands after the parent it names, including parents found only through the pointer. Each entry keeps its parent's index (or a `noParent` sentinel of `SIZE_MAX`), its own transformation already converted, and, for animated nodes, a pointer into `tracks` plus the rest parts. Those parts used to be built in the constructor loop into the `rest` map; building them here lets that map go. `Globals` becomes a single forward loop over a vector, where each parent's global is already filled in. `Local` takes the flattened entry and needs no map lookups.

I considered keeping the map-returning `Globals` and only caching the conversions. But the per-call hashing and the ordering fault would both remain. Returning a `std::vector` indexed by position is cheaper and fixes the order by construction. Callers that want a particular node's transform then need a way to find it, so I add `IndexOf`, backed by the `indexOf` map. It is used only for lookups, not in the hot loop. `Extent` now iterates by index, reading meshes from the stored `aiNode*` and transforms from the rest vector. I rename its inner loop variable to `meshIndex` so it no longer shadows the node index.

Edge cases: a parent reached only through `mParent` is now indexed, so it shows up in `Globals` and counts toward `Extent`. That seems right, since it really shapes its children's placement. A node whose chain ends at null simply becomes a root. Nodes without tracks keep `tracks` as null and an empty rest, and fall back to `own`. I need `<cstdint>` for `SIZE_MAX`. Every caller that iterated the old map of pairs, or looked up `aiNode*` keys, needs a look and has to switch to `IndexOf`. The comparison code elsewhere probably does this.

A test should pin down three things. On ordinary trees, the global transforms match what the old walk produced, node for node through `IndexOf`. A scene where some node's `mParent` differs from the node listing it as a child composes that node's global from the named parent without failing. And `Extent` still covers both the animated node positions and the rest-pose mesh vertices.